Replays are written to and read from a bare "replays" folder, which resolves against wherever the game happens to be run from. That folder may be read-only, shared between users, or different from launch to launch. Replays should live in the player's own data location, like other per-player files, so that saving, listing and rotating them works consistently no matter where the game is started.

Right now the anonymous namespace holds a constant `folder` set to "replays". It is handed straight to `media::filesin` when `numbered()` lists files, to `media::makefolder` in `save`, and glued onto file names in `path`. Every replay operation therefore depends on the working directory. `media/paths.h` offers `media::playerdatapath`, which probably maps a relative name into the player's data directory. The fix is to resolve the folder through it. I'll rename the constant to `foldername` and add a small `folder()` function that returns `media::playerdatapath(foldername)`. Then `numbered`, `path` and `save` all call that one function, and none of them can fall back to the bare relative name by mistake. Caching the result in a static would save a few calls. But computing it each time costs little, and it doesn't fix the path before the platform's data location has been set up.

`bestname` and the extension constants stay as they are. Only the directory moves, so the numbering and "-kept" rules are unchanged. `path` now concatenates a `std::string` rather than building one from a char pointer. I still need to check whether anything else loads replays through a hard-coded "replays" path. Replays left in the old relative folder will no longer be found; I'm choosing not to migrate them. A test should save a replay and confirm it lands under the player-data path, and that `numbered` lists it from there.